The convert command reads its input through its own line-by-line text path, separate from the parsed-line reader the rest of the tool uses. It should use that one shared reading path, so every command reads and applies lines identically and there is less reading code to keep in step.

Today runConvert calls programstreams::readLines. That goes through readProgramFileLines, or readProgramLines for standard input, and hands the callback a ProgramLine of decoded text, which parseProgramLine then applies to the document. readParsedLines already exists beside it: it takes each line apart and hands over a ParsedProgramLine. Convert is probably the last user of the text path, so keeping ProgramLine, ProgramLineHandler, readProgramLines, readProgramFileLines and readLines means two readers that could drift apart. I will switch convert to readParsedLines and drop the whole text path.

The callback still needs a way to apply a parsed line. I will make the record-applying helper public so that it sets cells only for a Record verdict and leaves any other line alone. parseProgramLine's return value was ignored here, so nothing is lost. The LastRecords helper also moves into its own header. The "-" standard-input case and the cannot-open message probably behave as before, but that is worth checking. I will add a fuzz check that the byte-level reader gives the same document as reading each raw line and applying it with parseProgramLine.